The flag table in help output builds each flag's left-hand column text twice: once to measure the column width and again to print it. The output is correct, but the work is repeated and the two calls could drift apart. Build it once per flag, with identical output.

Today `renderFlagLines` makes two passes over `flags`. The first calls `flagLeft(f)` for every flag only to take the widest size. The second calls `flagLeft(f)` again to write the text, pads it to `width` plus three spaces, then copies `usage`. After each newline in `usage` it indents by the same `width + 3` so continuation lines stay in the usage column. The strings are built twice for no gain, and nothing but convention ties the measured text to the printed text. This probably belongs to a wider cleanup alongside the shared UTF-8 decoder and the shared no-op test command.

I'll collect the left strings into a vector during the width pass. `emplace_back` returns a reference in C++17, so I can take `.size()` straight from it. The print pass then walks by index, reading `lefts[i]` and `flags[i].usage`. An empty `flags` still yields an empty string. The padding arithmetic doesn't change: it stays non-negative because `width` is the maximum. Output should be byte-for-byte identical, so existing help and man-page tests should pass as they are. The flag with a multi-line usage ("Show what would change;\nsee --remote") is the case to watch, since it checks that continuation lines keep their indentation.